encrypt-file and decrypt-file can only take the password typed at the terminal, so they cannot be scripted. The other commands are moving to a shared way of getting the password: from standard input, including the first line of piped input, or from the first line of a private file. These two commands should accept the same.

classify has two problems. Pointed at a FIFO, device or socket, it prints a raw system error instead of saying the path is not a regular file. It also leaves behind stale temporary files from interrupted writes in the file's folder.

Today each of the three file commands parses its own arguments through parsePathArgs. That helper accepts one path and, where allowed, --force. It rejects anything else that starts with "--", and it prints "Usage: quorvane-cli <command> PATH" on failure, followed by " [--force]" where --force is allowed. nonEmptyFileArgument wraps it for encrypt and decrypt, and classify calls it directly with force disallowed. The commands header now declares an options struct per command, with FileOptions carrying path, force and a PasswordSource. Parsing therefore moves out of this file, probably to a central dispatcher. I can delete parsePathArgs and have the commands take a const FileOptions&.

I could keep parsePathArgs and teach it a password-file option. That would repeat the work the shared parser now does for every command, and the file commands would drift from the document commands in spelling and in usage messages. Taking the struct keeps one parser. nonEmptyFileArgument shrinks to copying path and force and then checking readability and length, and its command-name parameter goes away.

For the password I will call usePasswordSource from DocumentAccess.h right after building the TerminalPrompter in both cmdEncryptFile and cmdDecryptFile, and return 1 if it fails. Placement matters. The empty-file check stays first, so someone pointing at an empty file is told so before any password is read, matching the comment in cmdEncryptFile. The source is set up before the prompter is asked for anything, so the encrypted-file probe and the trailer-length check run with the password already routed. What usePasswordSource reports when the file is missing or unreadable, or when piped input is empty, is its own business, and I still need to look at it. Here I only propagate failure as exit status 1. classify never asks for a password, so it does not get this call.

For classify, the probe returns EINVAL for a FIFO, a device or a socket. openFailureMessage presumably has no text for that, so the user currently sees "Cannot open PATH: Invalid argument". I will add a branch for err == EINVAL that prints "PATH is not a regular file." on standard error. It goes after openFailureMessage so that any message that function does give still wins. Other errors keep the strerror line.

classify also becomes the place that tidies the folder. I will call removeStaleTemporaryFiles(folderOf(path)) from SafeFile.h before the stat. Classifying is a natural moment to look at a folder. I need to confirm that the helper tolerates a path whose folder does not exist, since the ENOENT/ENOTDIR branch comes after it. It must also remove only its own stale leftovers and never the target file.

Tests should cover several cases. encrypt-file and decrypt-file should round-trip with the password coming from a file, and with it piped on standard input. A password source that cannot be read should give exit 1 without touching the file. An empty file should still report its empty message before any password is read. classify on a FIFO should print "is not a regular file." and return 1. classify should leave the target and unrelated files alone while clearing stale temporaries. The usage errors for a missing path or an unknown option now come from the shared parser, so existing tests that match the old per-command usage line need checking.